The channel-calculation settings dialog now needs more from the data it describes, and the helpers it relies on cannot supply it. For a channel, the dialog must tell whether its unit name changes from record to record. It must also show the channel's value range in channel units, derived from the raw limits and the scaling. It must read the host chart's current selection and pick a sensible time step for previewing it. Without these, the dialog cannot suggest units, value limits or a preview span that match what the user is looking at in the chart.

The helpers here already read a channel's unit name for one record through `GetEnumUnitNameAt` and `GetEnumUnitNameEx`, and `SourceUnitsDiffer` works per record. Nothing answers the per-channel, across-records question. Nothing turns a channel's raw limits into channel units. Nothing reads the chart selection. The dialog site is being extended to ask all three, so these belong next to the existing enum getters. That keeps the site to thin forwarding calls.

For the unit check, I get the record count through `IChartExtent::GetBlockCount(0, …)`. I read the unit at record 0, then compare `Text()` for records 1 onward and return true at the first mismatch. A null source, a missing extent interface or a failed count gives false. Fewer than two records also gives false, because the loop never runs. I don't check the per-record read results. A record whose unit can't be read probably compares as an empty unit, which I accept for now.

For the value range, I ask `GetChannelScaling` for the given record. If that fails, I reset the gain and ask again at record -2, meaning any record, which mirrors how the Ex unit getter falls back. If neither gives a scaling, I return false. The raw limits must come back as exactly `S_OK`, not merely a success code. Otherwise the preset ±`DBL_MAX` values would pass through the scale as a meaningless whole-double range, or overflow to infinity. Returning false there is better than reporting a range. The result is `(offset + raw) * scale` for each limit. `lower` and `upper` are written only on success, so the caller's values stay otherwise.

The selection reader queries `IChartSelection::GetSelectionRange(0, …)` straight into the caller's struct. It treats an end as given only when neither field is 0x7FFFFFFF. When both ends are given and `IChartTimes` converts them to two different absolute times, the step is the distance over 400. It is rounded up through 1, 2, 5, 10 … 1000, with 2000 beyond that. Otherwise, I go through `IHostObjectsById` to the chart object by id, then to its `IChartView`. I use `GetTimeScale` if it succeeds and the value is at least -0.5. Any other path, including a null host document, yields 1.0. The record parameter is unused for now. The top and bottom value limits are left untouched here, so they keep the `DBL_MAX` defaults from the struct. This pulls in the analysis host, manager, chart-times and chart-view SDK headers, plus `<cfloat>`.

Elsewhere, the header needs the declarations and the `ChartSelection` struct. The dialog site takes the `CXDoc`, resolves the data source once through the holder and forwards channel count, names, units, the differ check and the range. It also forwards help topics and window placement.

A test should pin down the value-range fallback order through the sequence of records asked for: the record alone when it scales, and the record then -2 when it doesn't. It should check that a failed scaling leaves the caller's values unchanged, and that missing raw limits also leave them unchanged after a single scaling query. It should also check the arithmetic, with offset 48, scale 0.01 and raw limits -2048 and 2047, and that a null source returns false. The step rounding boundaries and the single-record unit case would also be worth covering.